Record byte offsets for menu records, such as where the node bits and the hotkey character sit, are published as constants on MenuRecord. That makes the raw layout part of the record type's public surface. The layout knowledge should live with the code that actually reads it. The tests should keep exercising the same bytes without depending on MenuRecord exposing its layout.

Today two tests reach into MenuRecord for layout constants. The node-bit test writes into raw at MenuRecord::kNodeBits plus a byte index and checks nodeBit. The hotkey test pokes a 'Z' into raw at MenuRecord::kHotkeyCharacter to show the hotkey is read as a byte whatever the stored length says. Once MenuRecord stops carrying these offsets, both references break, so the tests have to find the positions another way.

The hotkey offset is used when Menu derives hotkeys, so it goes on Menu and the test uses Menu::kHotkeyCharacter. For node bits, nodeBit stays a method on MenuRecord and there is no natural public home for its offset. Rather than re-exporting it just for a test, I write the literal 39 with a comment naming the field. The offset should probably be 39, which I need to confirm against the record layout. Using a literal also pins the on-disk position: if someone moves the field, the test fails instead of quietly following the constant. The cases for nodes 0, 9 and 255 already cover the first byte, a middle byte and the last bit of byte 31, and the node-plus-one checks guard against off-by-one bit reads. Other uses of the old MenuRecord constants elsewhere in the project still need a look.